When several shortcuts are made at once, the caller has no way to tell how many were actually made, so a partial failure goes unnoticed. The function should report what it made, as deleting shortcuts already reports what it removed, and tests should check it.

Right now the test that makes Desktop, Start Menu and StartUp shortcuts for one program ignores whatever CreateShortcuts gives back. Meanwhile CreateShortcut's bool is asserted and DeleteShortcuts is checked for a count of 2. Making several shortcuts is the step most likely to half-succeed, for example when a place's folder is missing, so it should hand back how many shortcuts it made. A single bool would hide which part failed. A count matches DeleteShortcuts and still lets callers compare against the number of kinds they asked for.

I'll probably make ignoring the count a compile-time warning. Callers that truly don't care then have to say so on purpose. TFM_Kestrel::createShortcuts is one such caller: its window never said anything about the shortcuts it made, so it casts the result to void with a comment explaining why. Any other callers still need a look.

The test should pin down that all three kinds succeed in this setup, where user/Desktop exists, with a result of 3. It should then keep checking that deletion removes only this program's 2 entries.